When a chat turn finishes, the artifact candidates attached to the answer are checked against the shadow and contacts databases on the main executor, just before the answer is committed to its session. Those reads block, so the chat UI can stall at the end of a turn whenever there are candidates to check. I want that check to happen off the main executor, alongside the memory commit that already runs on the worker. The committed result must stay the same: the same artifacts kept under the same answer ID, including when the session has been handed off to the main window mid-turn.

Today `handleSuccess` posts the memory commit to `deps_.worker` and then hops back to `main` to call `finishSuccess`. That picks a fresh `answerID` and ends in `commitTurn`. `commitTurn` takes the raw `SessionArtifactCandidate` list, gathers the existing artifacts from the session's messages, and validates there, on the main executor. When the session has moved to another window, it forwards the raw candidates to the handoff receiver, which validates them too. So the blocking database reads always land on `main`.

My plan is to do the validation inside the worker lambda that already runs `committer->apply`, so it uses the thread hop that exists rather than adding a second one. Validation needs the answer ID, so I create `answerID` in `handleSuccess` before posting and pass it through to `finishSuccess`, which no longer generates its own. Validation also needs the existing artifacts. Session state belongs to `main`, so I snapshot them before posting, with a helper that walks the session's messages or asks the handoff receiver. I also copy `deps_.shadowDBPath` and `contactsDBPath_` into the lambda rather than reading `this` on the worker. The commit path splits in two: one entry takes an already-validated result, and the old `commitTurn` signature stays as a thin wrapper that validates inline, so any other callers keep working. The handoff branch forwards the validated result instead of re-validating.

One edge case needs a look. The existing-artifacts snapshot is taken at post time, so anything committed to the same session while the worker runs isn't in it. I should check whether overlapping turns on one session are possible. Tests should pin down four things: validation no longer runs on the main executor for a normal turn; the committed artifacts carry the same `answerID` as the answer message; a session handed off mid-turn still gets its validated artifacts; and the legacy `commitTurn` path still yields the same artifacts as before.